The `--help` text and the manual page (docs/kestran.6) can drift apart. An option may be listed in one and missing from the other, or named in a form the program rejects as unknown. Nothing checks this today. I want the help and the manual to list the same long options, every listed option to be accepted by the program, and the help to mention the Ctrl+O romaji switch.

The headless program tests already run the binary with `--help` and look for single strings such as "--keys-file=PATH". Nothing compares the whole option set against the manual page. The roff source writes options as `\-\-name`, so a plain search would miss them. My plan is to normalise `\-` to `-` and then collect every `--name` that starts and ends with a lowercase letter. Applied to both texts, that gives two sets I can compare for equality. Comparing sets rather than raw text lets the two documents use different wording and ordering and still requires the same names. To catch a regex that silently matches nothing, I'll also require at least 15 options from the help. I'm assuming that is close to the parser's count, which is worth confirming.

To check that the program knows each name, I run it once per option. I append " --help" so that an option expecting a value gets one and the run stays short. Then I check that stderr never contains "unknown option", which probably needs confirming against the parser's actual error text. I won't assert exit codes there, because value options may fail for other reasons. Finally, after the loop I check that out_ contains "Ctrl+O". At that point out_ holds the last option's output, which I expect to be the help text too.